When an update's rollback cannot finish, the message is vague and reads differently depending on where the failure happens. Users are not told that everything else was restored, what usually blocks the named files, or that running the update again finishes the rollback first. One consistent, actionable message is wanted.

In CSetupUpdatePage there are two places that report a rollback that did not complete. The first is rollBackInterrupted, which says the update "was interrupted and cannot be rolled back" and appends the error. The second is rollBackInstallation, which appends "cannot be rolled back now (…), and the next update run rolls it back" to the original error. Both texts suggest nothing was restored. The restore package now takes back every file it can and reports and counts the ones it cannot write, so "cannot be rolled back" is no longer accurate. Neither text tells the user what to fix before trying again.

I will put the wording in one static helper on CUpdateMark, since the mark owns the rollback. It takes the id and the reason, and both call sites use it. rollBackInstallation keeps the original error in front and joins it to the helper's text with ". ". The mark and the restore package stay on disk either way. A test should make a file immutable so the rollback fails on it. It should then check that the output says "Update 002 is not completely rolled back: 1 file cannot be restored: …" followed by the run-again advice. After the file is made writable again, the next run should finish the rollback and install 002.